Scan functions 6, 7, 9, 10, 14 and 17 still report "not built": callers cannot list virus names (first and next), scan memory, stamp a floppy's boot sector, or run the vandal checks on a buffer or a file. These need to work like the other scan functions. The macro and name tables loaded at init should also be kept with the table set they belong to.

Today a TableSet holds the node array, work buffer and info block, and LibraryState keeps the match record, found node and record buffer. The macro and name tables loaded at steps 768 and 848 have nowhere to live, and LoadNameTables takes no arguments. I'll put each table and its 16-bit count (MacroTable and MacroCount, NameTable and NameCount) in TableSet. Then LoadTableSet can fill a staged set and the tables travel with it, rather than sitting in a global that a half-finished load could leave changed. AddInit then passes Library.Tables to LoadNameTables.

The new functions also keep state across calls, and that goes in LibraryState. For the virus list it is a handle, -1 when closed, plus the position. The vandal checks get their own read buffer. The memory scan gets a register block laid out like the DPMI real-mode call structure. It is zero at load, and whatever the engine writes back stays there for the next call. BootDrive records the last drive scanned or stamped, and StampBoot sets it even when it refuses a hard disk. Tests should pin down that first name restarts the list and next name advances it, that the register block carries over from one memory scan to the next, and that a hard-disk stamp leaves the status as it was.